When the game runs in a window without capturing the system pointer, its cursor is still moved only by relative motion. It drifts away from where the real pointer is, so clicks land in the wrong place. In that mode the game's cursor should sit under the system pointer.

Today the hub holds keys, buttons, focus and an absolute position that `SetAbsolute` records for every mouse motion and that is reported to a mouse in cursor mode 1. `Reset` brings back keys up, no motion, focus on and every device acquired. The cursor adds each poll's deltas to its own position. That is fine while the pointer is captured in full screen. In a free window, though, deltas and the OS pointer disagree, and the letterbox bars around a scaled picture make it worse. I don't reuse `absX`/`absY`. They carry their own meaning for cursor mode 1, and they are fed from event coordinates that a scaling renderer rewrites. Instead I add `PointerAt` with a separate position in frame pixels. The window code computes that position from SDL's own pointer state and the letterbox fit. I also add `followsPointer` and `pointerKnown`, so that a pointer that has never been over the game does not snap the cursor to 0,0. `Reset` must clear all three and return to relative motion. Where `followsPointer` gets set when leaving full screen still needs a look.

For edge cases, a pointer on the bars maps outside the frame: floor division makes a point just left of it -1, not 0. The cursor then clamps it to the drawable range so the screen edges stay reachable. Tests should pin down that `PointerAt` marks the pointer known and stores it, and that `Reset` clears everything. With `followsPointer` on and the pointer unknown, the cursor should stay put. Out-of-frame positions should clamp to the bounds.